The setup-loader tests stand up their own in-process fake HTTP server. Each test registers canned routes, and the assertions compare progress values against the exact byte count of the hand-built wire reply. Other loader tests are moving to a shared demo site that serves real files from a folder and can inject faults such as a missing Content-Length. These tests should move to that same site, so the suite exercises one realistic server and no longer depends on a bespoke reply builder. The checks should still prove that the progress bar tracks the download.

Today each TSetupLoader test creates a LoopbackHttp instance and registers a LoopbackReply for a path. It then runs the loader against http.Url. The bar assertions lean on reply.Wire().size(), the exact number of bytes the fake server writes, headers included. The size-known test checks that the bar maximum equals that count. The no-length test checks that the last position equals it. The large-body test routes a body of DownloadLimits().MaxBodyBytes + 1000 bytes and expects a plain TLoader to fail once while TSetupLoader succeeds.

The loader fixture elsewhere is moving to DemoSite, which serves files from a content directory. Its helpers are WriteFile, Url, FaultUrl for injected misbehaviour, and RequestLog. Keeping LoopbackHttp alive only for this file would mean two fake servers in the suite. So I want these tests on the demo site too. The includes swap LoopbackHttp.h for support/DemoSite.h.

The setup is straightforward. I add a second QTemporaryDir named content and write the payload into it with DemoSite::WriteFile. I construct the site on that folder, then point RunSetup or the document loader at site.Url. The no-length case uses FaultUrl("nolength", "/ovs.exe"), the same fault name the loader fixture uses for its "without length" case. I'm relying on it to strip Content-Length so the loader cannot know the size up front.

The awkward part is the exact wire sizes. A real server's header block is not something I control or want to hard-code. Header text could shift with any change to the site, and pinning it would make the tests brittle for no gain. The behaviour under test is that progress counts headers plus body. So a strict lower bound is the honest check. With a 400000-byte body, bar.maximum must exceed 400000. With a 50000-byte body and no length, the last position must exceed 50000. The other assertions stay exactly as they are: the bar maximum must remain 100 in the unknown-size case, the final position must equal the maximum in the known-size case, there must be at least two positions, and nothing may be reported off the owner thread.

For the large-body test, the content is written as a file named "big" and served at "/big". The document loader should still fail exactly once, and TSetupLoader should still finish with one download. Serving the oversized file from disk shouldn't change either outcome, since the limit is about body size and not about how the server produces it.

Something to keep in mind is that I'm not asserting the site came up in these standalone TEST cases. The loader fixture checks site.IsRunning(), and it may be worth adding the same check here if failures turn out confusing. Beyond the type, the tests should pin down three things. With a known size, the bar range is taken from the queried size and ends at it. Without one, the range stays at 100 while positions follow the bytes received past the body. The setup loader's body limit must stay above a document's.